The matrix-file and text-format tests have grown repetitive and harder to read than they need to be. Each file-error case repeats the same three-step check: catch the exception, compare the error code, look for the path in the message. When nothing is thrown, the helper invents an empty error, which adds confusing follow-on failures. The comma-locale formatting checks are also split between two test files. I want these tests tidied: one clear failure when no error is thrown, comma-locale printing covered in one place including the no-grouping rule, and shorter cases, with the same behaviour still pinned down.

Today `MatrixFileTest` has a static helper, `SystemError`, that runs a callable, catches `std::system_error` and returns a copy. If nothing is thrown, it calls `ADD_FAILURE` and returns a `std::system_error` built from an empty `std::error_code`. Every caller then runs its own `EXPECT_EQ` on `e.code()` and `EXPECT_THAT` on `e.what()`. The callers are the missing-file load, the save into a folder that does not exist, and the `RLIMIT_FSIZE` write failure. So a missing exception gives one real failure and two more from comparing against the made-up empty error. Each use also costs three or four lines of the same shape.

I want to turn the helper into `ExpectSystemError(f, code, text)`, which does the checks inside the catch block. If the call returns normally, it reports "no std::system_error" once and nothing more. There is no longer a fake error object to fall back on. I considered keeping a returning helper that gives back an optional. That still leaves every caller writing the same two expectations, and the three call sites all check exactly a code plus a message substring. Passing both in is the simpler shape. The missing-file and missing-folder paths can then be declared on one line and checked with two calls.

In `FailedWriteKeepsTheOldFile`, the checks now run inside the call, before `setrlimit` and `signal` restore the saved limit and handler. The expectations are still `std::errc::file_too_large` and "Cannot write the file '" plus the path. Running them a little earlier should not matter, because they only compare in memory and write no files. It is still worth watching that the file-size limit is always restored afterwards, which it is, since the restore lines come straight after the call either way. The checks on `Contents(path)` being "old" and `Entries()` being 1 stay as they are.

The comma-locale checks for `FormatGeneral` and `FormatFixed` currently live in a separate `GeneralForm, CommaLocale` test in another file. That test is being deleted, so its coverage needs a home. I'm folding it into `CommaLocale, PrintsAndParsesWithTheLocaleSeparators`, which is why `core/NumberText.h` is included here. The `FormatGeneral(1.5e-7)` check moves across as "1,5E-07". Instead of checking `FormatFixed` directly, I'll widen the existing row-printing case from 1 to 1234.5. The expected text becomes "[1234,50;-2,50]\r\n", so the same assertion now shows both the comma decimal mark and that no grouping separator is put in. The parse checks below it already show grouping being accepted on input, so the pair reads as a clear contrast.

In `SaveWritesTheTextAndOneMoreLine`, the 3×0 complex round trip now only asserts that `rowNum` comes back as 3, dropping the named temporary. That case mostly matters for showing that an empty-width matrix still loads with its row count. If I want to keep checking that `colNum` is 0, it should stay as a second expectation rather than quietly disappear. I'll weigh that before finishing.

For the tests themselves, I need the `ExpectSystemError` path to still catch a wrong error code, for example on a platform that reports a different `errc`. I also need a missing message substring to show up as its own clear failure. The "no std::system_error" message should appear once, not three times. The comma-locale case should keep failing if printing ever starts grouping thousands or using a dot.